The mail store's "save a copy that shares this file" entry point only accepts raw message bytes and parses them again itself. Callers that already hold a parsed message, such as the code that stores a sent copy of a draft, end up parsing the same bytes twice. They should be able to hand over the parsed message and still have the given file shared.

Today `saveMailData` and `saveMailDataSharingFile` both forward raw `mailcore::Data` into `storeMessage`. That function logs entry, rejects a null message or a `refusedForView` folder, opens an `AutoreleasePool`, and builds a `MessageParser` from the data. So the parser always lives inside `storeMessage`, and a caller holding a parser has no way to pass it in. I plan to change `storeMessage` to take a `MessageParser*` and read the bytes back through `parser->data()`. `saveMailData` keeps its entry log, null check, view refusal and pool, and builds the parser inside that pool before forwarding. The sharing entry point becomes one that takes the parser directly. It guards against a null parser or null `data()`, and against `refusedForView`, opens its own pool, and always stores synchronously, as the old sharing path did. Only the raw-data path keeps the entry log. I could have left a raw-data overload for sharing, but it would only wrap the new one.

Any current callers of `saveMailDataSharingFile` need a look, because they have to parse first and pass the parser. The sharing test should parse once and reuse the same parser for two saves. The first save shares the draft file, yet its `source_file` path still differs from the draft's. After the draft is unlinked, the second save gets its own inode, and both copies still read back the raw bytes exactly. This shows that `storeMessage` does not consume or change the parser.